The parallel view can only frame the scene from its overall size. Callers cannot ask it to show an exact rectangle of an axis plane, such as a UMIN/UMAX/VMIN/VMAX window in an X-Y, X-Z, Y-Z or Z-Y view. There is also no way to put the last presented picture back on screen without drawing the whole frame again, for example when the window only needs a repaint.

In ApplyProjection, the parallel branch takes its glOrtho bounds from OrthoBounds(size, w, h, DepthReach, Translation[14]), so the picture always frames FramedSize. I add a UseWindow flag and a Window array (left, right, bottom, top) to the class. When the flag is set, those four values are copied over the first four bounds and the depth pair from OrthoBounds stays as it is. Because it overrides only the result, the existing framing and the depth-clamping logic keep working unchanged. The flipping of the window's signs for each view mode belongs in the caller, which reads the axis signs from Rotation. A test should check that a window set this way reaches glOrtho exactly, and that the default path is unchanged when UseWindow is off.

ShowLastFrame shows ShownBuffer again through ShowOnWindow. It returns false when the unit is not Valid, when the view size is not positive, when the Control's client size differs from ViewWidth/ViewHeight, or when the buffer size is not RowStride times ViewHeight. A false return tells the caller it has to paint a full frame. Tests should cover both a stale size and the success path.